When the board opens a slide database file that was created before the name index existed, it never gets that index. Every list reload on such a file then sorts all slides by name, which becomes slow with large boards, for example 10,000 slides. Older files should get the same fast, already-sorted name ordering as freshly created ones, without the user doing anything.

Right now createTables builds BoardSlides and then issues a plain CREATE INDEX for BoardSlidesByName. The index is on the dialect's case-blind term for SlideName plus ID, which matches the name order the slide lists are read in on every pass. addMissingColumns is the upgrade path for existing files. It only adds optional TEXT columns that are missing, and it never touches the index. So a file from before the index keeps forcing a full sort on each reload. The new benchmark, which times the start and the list reload with 10,000 slides, would probably show this.

My plan is to move the index creation into one helper that uses CREATE INDEX IF NOT EXISTS, and to call it from both createTables and the end of addMissingColumns. The IF NOT EXISTS matters because addMissingColumns will run on files that already have the index, and a plain CREATE would throw through exec. Keeping a single definition means new and upgraded files get the same index expression from caseBlindIndexTerm.

I still need to check that every SqlDialect in use accepts IF NOT EXISTS for indexes. I also need to check that addMissingColumns runs on each open, and whether it runs on read-only files. A test should open an older file without the index and confirm the index now exists. It should also confirm that calling the upgrade twice does not fail.